The program's entry point does nothing yet: it returns at once without opening a window. It should start a real Qt application with a fixed Fusion look, read its configuration from the command line, and print the usage text or the error on bad arguments. Standard dialog buttons should be in Swedish, and the main form should be loaded and shown.

Right now main just returns 0, so none of the application pieces (Config, Program, the Qt dialogs, the curl HTTP client, the clock) are ever built or connected. I want main to be the single place where real platform services are created and handed to Program as a Services bundle, with the work directory and server address from Config. The logic then stays testable behind those interfaces, and the test main can keep building widgets on its own. I use Fusion, as the test main does, so widget sizes do not depend on the desktop style. When readConfig fails, I print its message to stdout. A message that starts with "Användning" is a usage request and exits with 0; any other failure exits with 2.

The order matters. wire(program) comes before Form_Load so that handlers are in place. Dialogs are parented to the form so that they center on it. Form_Load may end the program, so I check ended() and return before showing anything. Form_Load is still an empty stub for now. The Swedish qtbase translator is installed only if it loads, so a missing translation falls back to English without failing. A test should pin down the exit codes for a usage request versus a bad argument.